Writes nobody named, such as a log, settings, a written-back section or a scratch file, still follow root's own symbolic link in a folder others may write. That covers a link with a second name and a link in a non-sticky folder, where another user could have renamed it onto the name. Such writes should be refused too, with a message saying why, so that root's files stay untouched.

Today this test helper header defines `kUnprivileged` as 65534 (`nobody`). It has one refusal message helper, `OthersLinkRefusal`, for the case where the link belongs to another user. The tests built on it still expect root's own link in a shared folder to be followed. For example, the commands test expects the "Summary" to be written through `own.zeq` without a word. That expectation no longer holds. A hard link to a symlink carries the link's owner, so root's ownership proves nothing when the link has more than one name. In a folder that is not sticky, another user can rename any link onto the expected name. So the write side will refuse these two cases with wording of their own, and the tests need that exact text.

I'll add `HardLinkedLinkRefusal` and `RenamableLinkRefusal` next to `OthersLinkRefusal`, in the same "is not written through: Permission denied" form. That lets the tests build the expected log lines instead of repeating the text. I'll also have `kUnprivileged` take its value from `kTestUser` in `fileio/tests/scratch_root.h`, so there is one definition of the test user. The tests should check three things. Root's link in a non-sticky shared folder is refused once and leaves the target's bytes unchanged. A root link with a second name is refused the same way. Root's single-name link in a folder of root's alone is still followed without any message.